The capped curve list (at most 20 entries, restarting when full) lives only inside the minimaxfit code, with its Add logic in that program's source. Other programs need the same bounded list of plotted curves, so it should become a shared piece of the common library rather than a private copy.

Right now minimaxfit declares its own Curve struct (degree plus lk::Color) and a CurveList class with kCapacity of 20. Its Add returns true when the list was already full and restarts with the new curve, and At is 1-based. The implementation of Add sits in the program's own source file. Nothing about this is specific to minimax fitting; it is just a small fixed-size history of plotted curves. Other tools probably need the same thing, and copying it would let the restart rule drift between programs.

I move the type into the lk namespace behind a new curvelist.h and keep `using lk::Curve; using lk::CurveList;` in minimaxfit. That way existing callers compile unchanged instead of being rewritten to qualified names. The Add definition leaves this program's source file and should live with the shared header. A test should pin down that the 21st Add returns true and leaves Count at 1. It should also check that At(1) and Last() return the expected entries.